The GUI cannot tell which parameter a MIDI controller moved last, so it cannot follow or show controller movements. A derived controller that wants to react to this has no way to reach the plugin, DSP, assignment table or registered actions of its base. The header comment also wrongly says assignments must not be null.

Today every member of the controller sits in the private section: plugin_, dsp_, assignments_, actions_ and the rest. Registered actions can only be triggered by name through triggerAction, not fetched. The assignment table is gaining a way for the GUI thread to take the parameter that a controller moved last. That is a single-writer, single-reader triple buffer, so the pair never arrives torn. Code outside this class, probably a derived controller polling from a GUI timer, needs to reach assignments_ to call it. It then probably needs plugin_ or dsp_ to act on the result.

I move plugin_, dsp_, assignments_ and actions_ into a protected section. resetFolder_, the display, the dialogs and the other members stay private. A public getter for each member would widen the interface for every caller, which is why I prefer protected. I add a const action(name) lookup that returns null when nothing is registered under that name. I also fix the header comment: plugin, dsp and assignments may be null and none is owned. Subclasses must therefore null-check assignments_ before taking a pending parameter. Tests should check that action returns null for an unknown name. The thread handoff itself is tested beside the table.